The perft tool and the protocol host's divide command each carry their own copy of the "make the move, check whether the mover's king is attacked, undo" legality test. Divide goes further: its whole per-move loop sits in the host, reaching into the tool's position, move stack and result buffer. It also does its own timing with a private clock. I want the divide count to live with the other perft counts and to share one legality rule with them, so that the three walks cannot drift apart. The divide output and totals should stay as they are.

Today the perft file has a local helper, moverInCheck, that asks whether the king of the side that just moved (kingSquare[otherSide]) is attacked by sideToMove. perftNodes, run and hasLegalMove all call doMove, test with that helper, and then undo. In perftNodes and run, undoMove runs for every pseudo-legal move whether it was legal or not. Over in the host, ProtocolHost::divide repeats the same pattern by hand. It calls generateMoves directly, tests isSquareAttacked inline, fills tool->divideResults, and brackets all of this with its own nowMicroseconds clock. There are at least three copies of one rule, and divide is the one most likely to diverge.

Position now offers doMoveIfLegal, which plays the move only when the mover's king stays safe and otherwise leaves the position as it was. It also offers isLegal, which answers without changing anything. I'll rebuild the walks on these. In perftNodes, run and the new divide, the loop skips a move with continue when doMoveIfLegal returns false, and calls undoMove only after a legal move. That matches the contract: on false nothing was played, so there is nothing to undo. hasLegalMove shrinks to a loop over isLegal. With those changes moverInCheck goes away. run also loses one level of nesting, and its counters stay the same: nodes, captures, en passant, promotions, castles, checks, and mates found through moveStack[0]. I could have kept moverInCheck and simply called it from divide. But that would leave the make/test/undo dance spread out, and Position already defines the meaning.

Divide moves into Perft::divide. It resets divideCount, then returns early on an invalid depth, a missing moveStack or a null position. It allocates divideResults lazily, generates moves into moveStack[depth] and records one entry per legal move until DIVIDE_MAX_RESULTS is reached. The count is 1 at depth 1 and perftNodes(depth - 1) otherwise. The host used depth <= 1. Because isValidPerftDepth guards the entry, depth == 1 should be equivalent, though I should check that a depth of 0 cannot pass that check. The move text comes from moveToLongAlgebraic, so this file now needs the notation header.

In the host, divide becomes a timedCount call around tool->divide(depth). That call handles allocating and releasing the move stack and times with monotonicMicros. So the explicit releaseMoveStack disappears, while the divideResults.reset() after printing stays. One small difference is that the timing no longer includes allocating the move stack. The host also drops its nowMicroseconds helper and the movegen and notation includes it no longer uses.

Tests should fix node counts at a few depths for the start position and some tricky positions, especially ones with en passant pins and castling through check. The per-move divide numbers should sum to perftNodes at the same depth. Each detailed run should report the same captures, checks and mates as before. The position's key and contents should also come back unchanged after each walk, because an unbalanced doMove/undoMove would show up there first.